Rebuilding a filter header's drop-down list is slow when a column gets many entries. Every inserted entry has its text measured with font metrics right away, even though the drop width is only needed when someone asks for it or the popup is placed. Filling a column with thousands of values pays that cost on every insert. Inserting entries should stay cheap. The drop width reported for a column, and the width of the placed popup, must still fit the widest entry text plus the usual padding, exactly as they do today.

Right now `insertEntry` builds a `QFontMetrics` from `font()` and calls `horizontalAdvance` on each new entry's text. It then updates `widest` and `dropWidth` if that text is wider than anything seen so far. `removeEntry` resets `widest` and `dropWidth` to zero. `dropWidth(index)` just returns the cached value, and `placeDropDown` reads `c->dropWidth` directly. So the measuring happens once per insert, inside what is probably a tight loop while a list is being rebuilt. The width itself is only read rarely.

I'll defer the work. Each column keeps a vector of texts added since the width was last brought up to date. `insertEntry` only pushes onto it. `dropWidth(index)` walks that vector with a single `QFontMetrics`, folds each width into `widest` and `dropWidth` with the same padding rule (`kImageListPadding` or `kTextListPadding` through `scaled`), and then clears it. Another option would be to recompute over all entries on demand. That repeats work across calls and throws away the incremental `widest`, so queuing only the new texts is cheaper and keeps the running maximum. Because `dropWidth` is const, the `Column` pointer it uses must be non-const. I need to check that `column()` has a const overload that returns a mutable pointer, or make the queue and cached fields mutable.

`placeDropDown` must call `dropWidth(index)` instead of reading the field, or it would use a stale width. `removeEntry` resets the width to zero, so it must also clear the queue. Otherwise stale texts would be folded in later. That is harmless only if they still exist, and a removed long text would inflate the width. Clearing matches the current behaviour after removal. A font change is an edge case: both before and after, widths already folded in are not remeasured, but queued texts are now measured with the font at query time rather than at insert time. That is arguably better, and at least no worse. Other readers of `c->dropWidth` in the file still need a look, so that none of them skips the flush.

A test should insert texts of different lengths and check that `dropWidth` equals the widest advance plus padding. It should insert a wider text after a query and check that the width grows. It should also remove an entry and check the width resets, and that the popup width placed by `placeDropDown` reflects entries inserted without a prior query.